When a date is typed without a year, the year it gets does not come from the same clock the variables use. Reading a name also takes a fixed instant even when nothing date-related is read. A date without a year should follow the variables' clock, so that tests and replayed sessions give the same results.

Today ConvertToType takes a type, the variable's format and a value, with nothing to say what "now" is, so a date missing its year has to get the year from somewhere else. Variables already owns a settable clock through SetNow and Now. ReadName also takes a plain double instant, so every caller has to produce a time before it reads anything, even when no date or time value turns up. I am giving ConvertToType an optional now that defaults to nullopt, meaning it falls back to the clock. Existing callers such as DateToNum and the debugger keep compiling unchanged. ReadName's instant becomes a reference to an optional that is filled the first time a date or time value is read. Several reads in one evaluation then share one instant, and reads that touch no date never query the clock.

Where ConvertToType parses dates, and where ReadName's callers live, probably need matching updates, and I still need to check both. Tests should pin down the following. First, with a clock fixed through SetNow, a yearless date converts using that clock's year. Second, an explicit now overrides the clock. Third, two date reads in one expression get the same instant. Fourth, a read that touches no date leaves the instant empty.